The hull link takes in whatever it is posted. A navigation value that is NaN, infinite or too large for a float ends up in the estimated state and then in the frame and the monitor record. A latitude beyond the poles gets the same treatment. A posting of the wrong kind, such as text for NAV_YAW or a number for uManual_drive_cmd, is handled as if it were valid.

Such values should leave the previous state untouched. Each wrong-kind posting should be reported with exactly one line naming the key, and the rest of the batch should still be handled. This matters because one bad posting should not corrupt the vehicle's position, heading or commands.

Today the input table maps each key straight to a handler. The NAV_* keys go through takeNavigation, takeDown, takeSpeed and takeYaw. Nothing before the handler checks what kind of posting arrived. A string posted to NAV_YAW probably reads as a number of zero and turns the heading. A double posted to uManual_drive_cmd probably reaches a JSON parser as empty text. The navigation handlers narrow the double to a float field without checking it. So NaN, ±infinity and 1e39, which overflows a float to infinity, all land in EstimatedState. NAV_LAT is also accepted at any magnitude, even though a latitude past ±90 is not a position.

I want the rule that says what kind each key expects to live in the table itself, not in every handler. Each entry declares a kind: Number or Text. The dispatcher checks the kind before calling the handler. On a mismatch it writes a single line, "Ignored KEY: a text where a number is expected." or "a number where a text is expected.", and moves on to the next message. uManual_enable_cmd is a number. The drive, motion-control and mission-origin commands are text. Putting the check in one place stops a new handler from forgetting it and keeps the message wording the same for every key.

For numeric values, the navigation handlers should reject anything whose float conversion is not finite. That covers 1e39 as well as NaN and infinity. NAV_LAT needs its own handler, takeLatitude, which also rejects magnitudes above 90 and accepts exactly ±90. Origin validation already has this bound check and a float check on altitude in the local isValidOrigin. That helper should probably move somewhere shared, because the origin file and the LongOrigin/LatOrigin/AltOrigin globals now need the same test. Rejected globals should give one error line mentioning "origin" and fall back to a zero origin.

There are edge cases. -inf must be rejected as well as +inf. The boundary -90 must still be taken. A rejected value must not partly update derived fields, which is why I compare the whole EstimatedState bytewise rather than checking one field. A wrong-kind posting must not change the outgoing frame, the manual mode, the leak fault mask or the earlier yaw and depth. Later messages in the same batch, such as NAV_PITCH, must still be applied, while the batch as a whole reports failure.

The tests should pin down several things. Every numeric NAV key combined with every non-finite or out-of-float-range value leaves the state byte-identical. Latitudes of 90.5 and -91 keep the old value, and -90 is taken. For each wrong-kind case, the captured stderr equals exactly the one expected line, mail returns false, the frame bytes are unchanged, and the pitch from the same batch arrives. Because the record could otherwise carry nulls, I also want a record test showing that a NaN latitude, an infinite longitude and a heading of 0 produce no "null" and no "-0.0". There should also be origin tests for rejected file contents and globals.

Separately, rewriting the origin file should follow a symlink and keep the target's permissions. That gets its own test, so the validation work does not regress how the file is written.